Saving a project writes the file without leaving any trace of how the write went, and opening a project reads the whole file however large it is. Saving should report what happens during the write to a console stream the caller chooses. Opening should refuse project files beyond a size limit. The project file test and the save/open benchmark must be updated to match and keep passing.

Today save_project_file takes a path, the datasets and a saved_at string. It hands the JSON to write_project_bytes, which calls write_file_atomic. read_project_bytes calls read_file_bytes with no bound. The kamoku cleanup path is moving to write_file_safely, which takes an output stream. Definition files are now read under DEFINITION_FILE_SIZE_LIMIT. I want the project file to follow the same pattern. So save_project_file gains a std::ostream& console that is passed down to write_file_safely, and reads use PROJECT_FILE_SIZE_LIMIT. I am threading the stream through as a parameter rather than writing straight to std::cerr inside the writer. That lets the GUI and the tests each decide where messages go, as the cleanup code already does with its out stream. Error handling stays as it is: bad_alloc becomes "out of memory", and any other exception becomes a ProjectError.

Every caller has to change. In the test I pass std::cerr to both save calls, including the one that must still throw ProjectError for a missing directory. The benchmark's two save calls need the same change. The test reads the saved bytes back directly to compare them with project_json, so that read now needs a limit as well. I use PROJECT_FILE_SIZE_LIMIT there too, which also pins down that a normal project stays under the limit. The std::cerr arguments also need the <iostream> include. The round trip and the keys must still match after reopening, and the file must still be named 年.quillmar.